Every preview that shows transparency paints its own checkerboard, each in a slightly different way. The tile set view even keeps its own helper to work out which copies of the board meet the view. Each copy is drawn whole through the general image drawing path and then clipped, which is wasted work on large views. I want one shared way to fill a region with the repeating checkerboard that touches only visible pixels. The tile set view should show exactly the same pattern and extent as it does today.

Today PaintTileSetView finds the range of board copies that meet the view, using the local CopiesMeeting and Range helpers. It calls target.Draw with DrawMode::Copy for each copy, offset by -left and -top. The number of copies is the tile set's size rounded up to whole boards, and never fewer than one. The sprite and background previews have their own loops over board.height() and board.width() steps. A fill routine that clips the rectangle (x, y, w, h) to the target exists but is declared only beside PaintOverCheckerboard. I am moving its declaration next to Checkerboard() in the image header, so every caller can reach it from the same place.

For the tile set I keep the same extent, expressed as a size rather than a list of copies. board_w is the tile set width rounded up to a multiple of the board width, at least one board, and board_h is worked out the same way. I then fill from (-left, -top) over board_w by board_h. Clipping to the target replaces the old first/last copy bounds, so CopiesMeeting and Range go away. An empty tile set still gets one board. The parts of the view beyond that extent stay untouched, as before. The casts of board_w and board_h to int still need a look for tile sets close to the int limit. The other previews pass a size reaching exactly to the target's right and bottom edges, so they cover the whole target.

The fill copies each row in runs up to the board's right edge, taking the board row from (ty - y) modulo the board height. It sets alpha to 255 when the target has alpha. A test should check three things: squares line up for a negative or positive left and top, nothing outside the rounded-up extent is written, and alpha ends up opaque.